The benchmark's wait limits are fixed: 60 s for a program's first page, 120 s for an installer's stop text. When the timed programs run under an emulator, for example a 32-bit program on a machine whose kernel runs no 32-bit code, they run far slower and the benchmark fails even though nothing is broken. The limits should stretch by an environment-set factor.

Today TimeFirstPage gives up after NowMs() - t0 passes 60000, and TimeInstall does the same after 120000. Both numbers are hard-coded, which suits native runs. Under an emulator the same programs reach those limits and the run fails with a message naming 60 s or 120 s. Scaling the measured times would be wrong, because the medians have to stay real. So I scale only the limit, in one shared helper next to Median. The helper reads QUARNEL_BENCH_TIME_SCALE and multiplies the base milliseconds by it.

Edge cases: if the variable is unset, atoi returns 0 on garbage, or the value is 1 or lower, the scale is 1, so native runs keep their current limits. Because the limit can now vary, both failure messages say "within its time limit" and no longer quote seconds. A test should confirm that an unset or invalid value leaves 60000 unchanged and that a value of 3 gives 180000.